The statistics window works from every single take in the record, one at a time. With a long history that means a lot of work on every open, while the record can give counts of takes instead. The per-match chart also puts one point per match on a single line, which turns to noise after hundreds of matches and doesn't separate the kinds of opponent. The weakest-cards pick always lists never-taken cards in the same order. I want the numbers to come from counts, a readable match chart split by opponent, and varied practice picks.

Today TakeTally is fed one take at a time through addTake(matchId, card, taker, reactionMs). Each card keeps every player reaction in a list in the order taken, and a QHash keyed by match id collects reactions per match so matchMedian can answer for any match. The card median, the trend and the per-match medians all come from these lists, so the reader has to walk every take in the period. That is probably the cost I want to remove: the record can count takes per card, side and reaction time, so the tally should take such counts.

So I am replacing addTake with addTakes(card, taker, reactionMs, n), and addWrongTake with addWrongTakes(clickedCard, n). Per card I keep a QMap from reaction time to number of takes instead of a list. A median over counted times can be found by walking the map in time order, which a QMap gives for free, where a QHash would not. The trend still needs the order in which things happened, and counts lose that. So the reader hands over the newest reaction times separately through setLatestTimes, newest first, only as many as the trend needs. It stores them oldest first. timedTakes tells the reader how many timed takes a card has, which probably bounds how many latest times are worth asking for. A small card() helper finds the slot and keeps cards beyond cardCount out of the table, as before. matchMedian and the per-match hash go away, because per-match medians will come to the stats code as record::MatchPoint rows.

Those rows feed a new matchTrend. With at most TrendPoints (300) points on the line and as many in total across the opponent series, it keeps one point per match while that fits. Otherwise it groups by day, week (starting Monday) or month. Each point is the median of its matches' medians, placed at the start of its span. Span starts depend on local calendar days, so it takes a QTimeZone rather than assuming UTC. That matters for daylight-saving shifts and for matches near midnight. Matches without a median are skipped. The series per opponent use record::opponentText, the text the statistics window already makes, and come in the order each first appears.

weakestCards gains a seed. Never-taken cards the computer took equally often should come out in an order drawn from it rather than always by card index, so repeated practice sets vary. Timed ties still go by computerFirst, then index.

The tests need reworking. The card table test feeds counts (for example 500 ms three times) and sets latest times, checking that medians from counts match the hand-worked values and that the trend follows the latest times rather than the counts. The weakest test gets a column marking when the expected result is a set, whose order may change with the seed. matchTrend needs cases for each span, for skipped matches and for series order. On the reader side, I also want a check that a record upgraded from a version with no counts gives the same numbers, and that the trend uses the latest times.